After a keyword measurement fails, the metrics service keeps its last error until the user dismisses it. Every later check_keywords answer then repeats that warning, even when all terms were measured fine. This misleads the assistant into reporting a problem that no longer affects the result. The warning should only appear when a term in this answer actually came back unmeasured.

Today checkKeywords re-reads the kept rows after measuring. It attaches metrics->lastError() to the warning whenever that error is set. The service holds the error until the user dismisses it, so a stale failure from an earlier run is repeated after a clean one. Clearing the error from here would be wrong, because the dismissal belongs to the user. What I want is to gate the warning on this run's outcome. While collecting the rows, I track whether any returned row has isPositionChecked() false. I only append the service problem when that is true. Rows deleted meanwhile are skipped and do not count. The "could not store" warning is unaffected.

The test extends the failing-measurement case. It sets a ranking for "fine" and calls check_keywords again. It checks that the term is measured and that lastError() is still set. It also checks that the answer carries no "warning" member.